The render command test that checks nothing the user has is overwritten fails on Windows when the temporary folder is on a different drive from the working folder. No relative path exists there, so the relative session name comes out empty. The test should pass wherever the temp folder lives.

Today the test builds relativeSession with std::filesystem::relative from the current path and trusts the result. On Windows, when the temp folder and the working folder sit on different drives, relative has no path to return and gives an empty one. The case that passes the session by its relative name then hands the command an empty argument, which tests nothing useful. The fix is to fall back to the session path as it is whenever the relative result is empty. The shared Relative helper in the other test file gets the same fallback, so both behave alike.

I am also opening the session and picture files with std::ios::binary. Text mode on Windows would write "\r\n" line endings, and the picture's bytes should stay exactly as written so the check that they are never overwritten is an exact comparison. What the test must pin down stays the same: every case leaves the user's files untouched, whichever drive the temp folder is on.